When a command gets too many operands, for example `compile a.rer b.rer`, the command-line tool prints only the generic missing-operand usage error. That message does not point at the real problem. An extra operand should produce its own usage error that names the command and the first extra argument, so the user can see which one to drop. The exit code stays at the usage value.

In `Run`, each of `compile`, `image` and `download` checks `operands.size() != N` and throws one fixed `EUsageError` for both cases. The message says what the command needs, for example "compile 需要一个图表文件". That wording fits too few operands. With too many it misleads, because the user did supply the chart file. The fix is to split the two conditions. Too few keeps each command's existing text. Too many reports "%1 的参数多了一个：“%2”" with the command name and `operands[wanted]`, which is the first surplus operand.

The three checks have the same shape, so I'll write one local lambda that captures `operands` and `command` and takes the wanted count plus the missing-case message. That is simpler than adding two branches to every command. The `download` check for `--port` still runs after the operand check. The command-line test table needs updating: the `compile a.rer b.rer` row should now expect the new text naming `b.rer`. I'll also add an `image` case with three operands that names `c`. The too-few rows still expect "用法", which probably comes from how the usage error is printed.